The per-window mode integers are program-wide and keep whatever value the last opener set. So one test can leave a mode set and the next test starts with it. Today each test fixture or test body zeroes the particular modes it cares about, and a new test that forgets to do so can fail depending on the order the tests run in. Every test case should start with all modes at 0, the same as at program start, without each test having to know which modes other tests touched.

The modes header declares forty-five inline ints, from billdetail_mode to zpwh_mode, each initialised to 0. The comment above them gives the rule: an opener sets one before it opens a window, and it keeps that value until the next opener sets it. That suits the running program, but in the test binary every test case shares one process. A test that sets membergz_mode, pricecl_mode or memberdj_mode leaves that value behind for whatever test runs next. The suites cope by hand. The member-sales test zeroes memberxsdetail_mode, the login test zeroes userinfo_mode, the report window fixture zeroes buydetail_mode, and another fixture zeroes memberxsdetail_mode in SetUp. All of this is ad hoc, and any mode nobody thought to zero is a trap waiting for the next test.

The fix belongs in AppTest::SetUp, which already resets the other shared state: message service, modal script, desktop and the database copy. It needs one call that puts every mode back to 0. I could hand-write a function that assigns each of the forty-five names, but then the declarations and the reset are two lists that have to be kept in step, and a mode added later would quietly stay out of the reset. I could gather the modes into a struct or array instead, but every window refers to them by bare name, as in memberdj_mode, zpdetail_mode and member_mode, so that would mean touching all of those call sites. An X-macro keeps a single list. PROGRAM_MODES names each mode once, one expansion declares the inline ints exactly as before, and ResetModes expands the same list into assignments. Callers see no change, since the names, type and initial value all stay the same.

A few details need care. The helper macros DECLARE_MODE and RESET_MODE should be #undef'd right after use so they don't leak into every file that includes the header. ResetModes must be inline because it lives in a header. The reset sets modes to 0, which matches the stated start value, so "as at program start" holds. Fixtures that need a non-zero mode, such as the one that sets membergz_mode to 3, still do so after AppTest::SetUp has run, so their explicit assignments stay and keep working. Only the zeroing lines become redundant and can go.

The test support file also needs to include ui/modes.h so it can call ResetModes. The windows are moving from picker.h to picks.h and HandOver with typed picks, which carry the mode along, so a stale mode would now also send a pick to the wrong handler. That makes a clean starting state more important, not less.

A test should show that a mode set in one case reads 0 at the start of the next. Setting several modes to non-zero values, calling ResetModes and checking each one is 0 would pin the behaviour down directly. The existing suites with their manual zeroing gone should still pass in any order, and that is the real check that nothing relied on a leftover value.